Today the editor window closes without a word and loses unsaved work. It always opens at the same fixed size and place. It ignores a report file named on the command line, and ignores one dropped onto it. Closing should offer to save first, and the window should come back where it was left. A report given on the command line or dropped on the window should open just as the open command opens it.

At present the main window's header declares no closeEvent, dragEnterEvent or dropEvent override, and there is no command-line entry point. So closing goes straight through, and fitToScreen alone fixes the size. Opening a report only works through EditorSession::openReport, which always asks for a name. To share the open path, I split out a read step and add an entry that takes a given path. That entry still asks before discarding unsaved work. saveReport has to return whether it saved, so that a close choice of Save can cancel the close when saving fails or is refused.

The window then declares the three protected overrides, a public openFromCommandLine, and a private restoreGeometry that runs after fitToScreen. Restoring must clamp the recorded size and place to whichever screen is present now, so a monitor that was unplugged never strands the window. It also records the normal geometry when the window is maximized. commandGroup takes a std::function instead of a member pointer, probably so a command can be any callable. Only a single local .lor or .txt file should be accepted on a drop. Tests should pin down that confirmClose returns the right value for each choice, and that openGivenReport refuses to discard unsaved work without asking.